In the file inspector window, moving the caret with the arrow keys, Shift+arrow or typing can carry it off the visible rows, and the view does not follow. Find Again in a short window can also leave the match out of sight. The caret's row, and the found occurrence, should always stay visible.

Right now FormKeyDown and FormKeyPress update the selection and call RepaintRelated. Neither of them touches VScrollBar, so a caret that leaves the top or bottom row is left off screen. For a find, MoveToSelected puts the match's row third from the top. That only works when the window is tall enough. In a short view the found start can end up behind the status bar. I'll add a helper in the header that works out the row's top through layout_.RowTop. It checks that top against a band running from just below the tab strip down to just above the status bar. Then it scrolls by the smallest amount that brings the whole row inside the band. If the row is already visible, nothing scrolls. I prefer that to reusing MoveToSelected, which jumps no matter what and would make the view jerk on every keystroke.

The caret is the moving end of the selection. So I follow SelEnd when it is set and SelStart when it is not, and I ignore negative offsets. After MoveToSelected in FindAgain I'll also call ScrollToShow on SelStart. Rows now scroll up underneath the tab strip, so the strip has to fill its own background. The tests should cover Up/Down/Left/Right past each edge, Shift+Down, typing across a row, a move inside the view that scrolls nothing, and Find Again in a short window.